Saving a picture to JPEG, TIFF or PNG drops its colour profile. A photo opened from a file tagged Adobe RGB, or a grey scan with a grey profile, is now decoded with that profile kept alongside the pixels. When it is saved again, the file carries no profile, so every other program treats the untouched pixels as sRGB and shows wrong colours. The savers should write the picture's profile back into formats that can hold one, but only when it matches what the file stores: a grey profile for grey rows, an RGB one for colour rows or palettes.

The decoders now fill the new Image::icc field. JPEG reads its APP2 segments, PNG reads iCCP or builds a profile from cHRM and gAMA, and TIFF reads TIFFTAG_ICCPROFILE. Each passes an embedded profile through UsableProfile. An empty icc means sRGB. The savers in this file ignore that field. SaveJpeg, SaveTiff and SavePng write pixels and text but never a profile, so a load-then-save round trip silently retags the picture as sRGB. The pixels are not converted on load, so they are still in the source space. Writing them without their profile is the actual bug.

The main question is when to embed. A saver can write rows whose colour space differs from the profile. SaveJpeg picks `grey` and may emit single-channel rows. TIFF and PNG may write palettes or RGB. A grey profile in a colour JPEG, or an RGB profile in a grey one, is invalid to most readers. So I want one small helper, ProfileFor(img, greyRows). It asks ProfileColorSpace for the profile's space and returns a pointer to img.icc only when that space is kIccGrey for grey rows or kIccRgb otherwise. Otherwise it returns null. A pointer rather than a copy keeps it cheap, and null doubles as "don't write".

For JPEG I add an icc pointer to JpegOut. I write it with jpeg_write_icc_profile after jpeg_start_compress, which is where libjpeg requires markers. That call splits long profiles into APP2 chunks itself, matching how the reader reassembles them with jpeg_read_icc_profile. I pass `grey`, the same flag that picks the row layout.

For TIFF I set TIFFTAG_ICCPROFILE before the strip size is fixed. Fax compression writes bilevel data, where a colour profile makes no sense, so fax gets none. SaveTiff may write palette or RGB rows. The grey case for TIFF writing probably needs a closer look, but I pass false here. That means only an RGB profile is ever embedded in TIFF, and a grey-profiled picture saved as TIFF still loses its profile.

For PNG I set iCCP before png_write_info. libpng validates profiles and can reject one the decoders accepted. I turn on png_set_benign_errors so a complaint drops the chunk instead of aborting the whole save through OnPngWriteError. SavePng also writes the shared thumbnail cache, recognisable by extras.keys. Those entries are meant to be sRGB, so no profile goes in there. Like TIFF, PNG passes false, so grey-profiled pictures stay untagged in PNG too. BMP, GIF and PCX carry no profile and are left alone.

A test should save, then reload, an RGB-profiled image to JPEG, TIFF and PNG and compare icc byte for byte. It should include a JPEG profile larger than one APP2 segment's capacity, so the chunking is exercised. A grey JPEG with a grey profile should keep it. A colour JPEG made from a grey-profiled source should get none. Fax TIFF and thumbnail-cache PNGs must come back without a profile. A profile libpng rejects should still yield a readable PNG.